When a requisite's type changes after its form has been arranged (say «Число» becomes «Число.Сумма»), the saved layout keeps the old type, so the form goes on showing the field with the stale type. Field position and size should keep coming from the layout, while the field's type should follow the requisite's current definition, without the user having to re-arrange the form.

Today FormControl::LoadLayout takes only the layout text, and each parsed element is built exactly as saved, type included. In frmUniSpr::load, a catalog with a stored item form loads that text as is. The item types are parsed from itemsType only when the form is composed by default, so a saved form never sees a changed definition. My plan is a small config helper next to composeDefaultLayout. For a Field element whose trimmed caption equals a requisite's name (compared without regard to case, with case folding as a fallback), it sets that requisite's type and reports whether anything changed. It leaves labels alone, leaves fields with unknown captions alone, and does nothing when the requisite's type kind is None, because there is no type to take. I prefer this to rewriting the stored layout, because the layout still owns placement.

LoadLayout gains an optional requisites list, empty by default so existing callers keep working. It calls the helper on each parsed element before building it. In frmUniSpr, I compute types before the branch and pair each column with its parsed type. Tests should cover case-insensitive matching, an unchanged type, a replaced type, an empty requisite type, an unmatched caption, a label, and that the rewritten line keeps the other keys in their order.